When a channel is opened for writing on an existing group, a value is written to the group's last record and the channel is then closed, the close returns "no record" even though the record was written correctly. Closing a channel should only flush its pending value, not try to step past the end of the data. It should report success whenever the write itself succeeds. The test fixture's plain read-mode open helper also needs a clearer name so a write-mode counterpart can sit beside it.

Today `CommitWrite` does two jobs. If the channel has a pending value, it either appends behind the last record of a new group (create mode) or calls `WriteRecord` and then `SeekRecord(group, 1, kMdfSeekRelative)`. `AdvanceWrite` needs that step forward. `CloseChannel` calls the same function, though, so closing after a write to the final record tries to seek past the end. The seek's "no record" status then becomes the close's result.

I'll give `CommitWrite` a `moveOn` flag. `AdvanceWrite` passes true and keeps its current behaviour. `CloseChannel` passes false, so it writes the record back in place and stops there. The create-mode append path returns before the seek, so the flag doesn't touch it. I prefer this to swallowing the "no record" status in `CloseChannel`, because that would also hide a real failure and would still move the group's record position as a side effect of closing. The function's comment should say that closing only writes. An early `return kMdfOk` when `WriteCount` is zero already covers closing with nothing pending.

In the test fixture, the helper that opens in `kMdfOpenRead` and expects `kMdfOk` is called `Open`. I'll rename it `OpenRead`, probably so a write-mode helper can sit beside it for the new tests, and update every caller here and in the frame tests. A test should open an existing file for writing, write to the last record and close the channel. It should expect `kMdfOk` from the close and then read the new value back. It would also be worth checking that a write to an earlier record followed by an advance still moves on.